Marking needed multipliers from stored spots is too slow. For each incoming spot, every remaining multiplier is searched for, case-insensitively, in every stored spot's info text. That makes the grid update lag. The lookups should be much faster and give the same results: the same spots found, letter case still ignored, and the hover and click lists unchanged.

Today `names` builds the blank-enclosed needle from the abbreviation on every call. It then runs a case-insensitive `contains` on the entry's info. `newestNaming` and `allNaming` call `names` once per entry, so they rebuild the same needle for each entry and pay for case folding every time. The case-insensitive search is the costly part. I want infos stored in upper case, so a plain case-sensitive `contains` against an upper-cased needle gives the same answer. The safest place to enforce that is `push`, which upper-cases `spot.info` before storing it. `setNewestInfo` would let un-normalised text in, so it goes. Any callers of it still need a look.

I split out `needleFor`, which blank-encloses and upper-cases the abbreviation once, and `infoHolds`, which does the plain search. The two loops build the needle before iterating. `names` keeps its signature for outside callers. Tests should check that a lower-case query such as "on" still finds its entry. They should also check that the newest match wins and that a missing abbreviation yields nothing.